Exporting a large model to glTF/glb is slow: every mesh's positions, normals, texture coordinates and indices are converted and written into the binary chunk on one thread, one after another, while the other cores sit idle. We want the export to use the available threads for this byte writing so large models export noticeably faster. The resulting file must be byte-for-byte what it is now, with the same JSON, the same buffer-view offsets and the same handling of size limits. Memory use must also stay bounded, so whole models cannot be decoded up front.

Today `AddPrimitive` takes the `VertexBlock` and calls `document.AddView` with a lambda for each attribute. Each lambda runs right away and streams floats or indices through a `ViewWriter` into the BIN chunk. The position lambda also gathers the min/max bounds that the accessor needs. Everything happens inside the `WalkMeshes` callback, so decoding the next mesh and writing the current one's bytes strictly alternate on one thread. The widening check for 16-bit indices scans every face of every 16-bit mesh, even small ones.

The constraint is that views must appear in the chunk in mesh order, and the accessor JSON needs offsets and bounds when the mesh is visited. So I split the work. In mesh order I compute bounds, decide the index width, and use `document.ReserveView` to set aside exactly the byte spans each view will occupy. The chunk's new `Reserve` keeps those spans in place while it keeps growing. After that the bytes can be written anywhere. A new `WriteViews` does the same conversions the lambdas did: upright positions, unit normals with (0,1,0) for degenerate ones, finite texture coordinates, and corners in the OBJ order f0, f2, f1. I considered running the existing lambdas on worker threads, but they append, so the offsets would depend on timing. Decoding all meshes first would blow up memory. Positions are now read twice, once for the bounds and once when written. That is a small cost next to ordering everything.

To hand meshes to `RunInOrder`, I need a pull-style producer, so I use `MeshCursor` instead of the `WalkMeshes` callback. Each `MeshViews` piece keeps a copy of the `MeshData`. For big meshes it also takes `vertices.HoldCurrent()` so the decoded bytes stay alive after the cursor moves on, and the release callback drops that hold. Meshes under about 16 KiB of view bytes (a rough estimate from `ViewBytes`) are written inline because handing them off costs more than writing them. I use two pieces per thread since a mesh's views are probably written faster than the next one decodes. The pieces vector lives in `BuildDocument` so it is reused across objects, and `vertices.Release()` runs once the object's meshes are done.

Edge cases follow. Meshes with no vertices or no faces are still skipped. `document.Full()` after adding a material still stops before the primitive, and a document that fills up still stops the walk through the `stop` flag. `views.normals` must be cleared when a mesh has no normals, because pieces are reused and `WriteViews` decides by whether that list is empty. The 16-bit index scan only matters when a mesh has more than 0xFFFF vertices, since every index names a vertex. That lets most meshes skip the scan without changing the chosen width. Padding after a view comes from `ViewWriter`, which zero-fills the rest of its parts when it is destroyed.

The document now has a finishing step. Probably some views, such as textures made later, are filled only at the end, so `ExportGltf` has to call `document->Finish()` after building and treat a failure as the outcome before measuring the JSON. I still need to check what `Finish` waits on and that it runs before the chunk is read.

Tests should pin down a few things. Reserved bytes spanning several arena blocks must land where they were reserved, even when written out of order. Bytes past a span must be dropped, and unwritten tails must be zero. The document's JSON and BIN chunk must come out identical under `SerialScope` and with threads. Exported files of the sample model should stay the same as before, including one with a mesh over 65535 vertices.